The reply pool grabs a full large block for its very first text, so even a log holding a few dozen short replies pays for a whole large block. Memory should track what a log actually holds, while huge hostile logs keep the same low per-text overhead.

Today ReplyPool::store starts a new block of kBlock bytes whenever the current one cannot fit the text. A text longer than a quarter of kBlock gets its own exact-size block, so the current block's unused rest is not wasted. Because of make_unique<char[]>, every block is also zero-filled, which touches all of it for nothing. Most logs hold a few dozen texts, so nearly all of that first block is wasted. The class comment also promises "large blocks", which no longer fits.

I'll size each new block as 4096 shifted left by the block count, capped at a shift of 8 and then at kBlock. With kBlock probably 1 MiB, blocks grow from 4 KiB to 1 MiB in nine steps, and big logs keep the old layout. I'll measure the "long text" threshold against that growing size instead of kBlock, so early texts above a quarter of the small block get their own block. Those own blocks count toward blocks_.size() and speed up the growth, which I accept. Plain new char[] avoids the zero-fill. The header comment needs the new sizes. A test should intern texts of every length across all block sizes, from empty to several hundred KiB, and check each one reads back intact, interns to the same number again, and the count matches.